Two tests in the speech test file, readsThePageShownBackInKana and pageViewGivesItsLinesAsText, each spell out the same page setup: 10 cells, 10 lines, no page numbers, no paragraph indent. The copies can drift apart. The setup should be written once and shared. The tests should keep testing exactly what they do now.

Today readsThePageShownBackInKana and pageViewGivesItsLinesAsText both build a PageSettings by hand. They set cells and lines to 10, turn off pageNumbers and paragraphIndent, and call save(). Nothing in either test explains why that shape matters. Both depend on it in the same way: with no page numbers and no indent, a line of the text is a line of the page. That is why the kana test can say that eleven lines put the last one on a page of its own. If someone edits one copy and not the other, the two tests quietly stop agreeing about page geometry.

I'll move the settings into a file-local static helper. I'll keep it a free function rather than a slot, so the test framework doesn't run it as a test. Its comment will say what the setup guarantees. Each test calls it first, and the rest of each test stays as it is, so the assertions themselves pin down that nothing changes. Other tests in the file that set up pages should probably get a look to see whether they want the same helper.